The "SCREEN2" render buffer is created in a vertex format (pretransformed position plus two texture sets) that does not match the grid patches meant to be drawn from it. Bump-mapped interface patches need it in the grid vertex layout so they can be drawn.

Init in CEffectRenderManager creates "SCREEN2" through CreateRenderBuffer with kScreen2Format, which is pretransformed xyz/rhw plus two texture sets. The grid patches use kGridFormat instead: xyz/rhw, diffuse, specular and one texture set. The interface side now wants to find "SCREEN2", have BuildGridPatch fill the grid, and fetch a mesh from that buffer via GetRenderSingleBufMesh. That probably fails or mislays vertices when the buffer's format differs from the patch vertices. The fix is to create the buffer in kGridFormat. I am not adding a second buffer, because "SCREEN2" appears to exist only for this purpose. That makes kScreen2Format unused, so it goes.

The sizes stay the same: 4800 vertices, 24000 indices, one buffer, not dynamic. The header comment on Init should say that "SCREEN2" is the screen buffer the grid patches are drawn from, in their format. Anything else that writes to "SCREEN2" with the old layout still needs checking. A test should check that after Init, a patch built by BuildGridPatch can be turned into a mesh from "SCREEN2", and that DrawBumpPatch returns true with a valid texture.